The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Long initializer lists, designated-initializer calls, ternaries and single-line if/else bodies are wrapped by hand in ways the formatter would not produce. Include blocks are grouped and ordered inconsistently. As a result, running the formatter over a file produces a large unrelated diff, and real edits are hard to review. The code should be reformatted to exactly what the formatter outputs, with no change in behaviour. The user-input refusal tests are one of the files to bring into line.

The refusal test file builds a small form, ViewsForm. It has a grouped grid view tv_List, a vertical grid cvg_Info with a hidden row and a collapsed category, a TreeList fed from kbm_Ward, and a page control. It then checks that UserInput refuses to reach anything the views do not show. The logic is fine. The problem is layout. Several lines are far wider than the formatter's limit: the GridColumn declaration for col_Ward, the rows table of names and wards, the cat_More category, and five entries of the cases vector. The FillWards call is also split by hand in an odd place. The AddMultiEditorRow call in ACellIsNamedByFieldCaptionOrPosition is aligned under the first element of its second argument rather than broken the way the formatter breaks it.

The cause is style drift, not a bug. These files were written to a wider or looser style, probably before the formatter configuration was settled. Each new edit either reformats the surroundings or leaves the file inconsistent. The fix is to run the formatter over the file and accept what it produces. Hand-tuning each line myself would keep the file in a state that the next formatter run rewrites.

Include ordering needs care because it can change meaning. In this file, the blank line between the toolkit headers and tests/platform/toolkit/ward_table.h goes away, so all the quoted project headers form one sorted block. That is harmless: nothing here depends on include order. In the companion files, the formatter moves <optional> below <nlohmann/json.hpp> once they share a block, and it puts a test's own header, such as vertical_grid.h, first. I accept both. Each header should be self-contained, and putting the own header first is a small check that it is.

The edge cases are about what the formatter does to wrapped constructs, not about behaviour. In the cases vector, a tuple that no longer fits on one line has its expected-error string moved to a continuation line, or its lambda moved to its own line. I need to confirm that no string literal is split or altered. The error texts such as "View tv_List shows no record 0" and "Page control pc_Main has no tab 2" are compared exactly, so any change to them would break the test. The Chinese captions are multi-byte, so the formatter may wrap lines that look short on screen. That is expected and does not matter.

Other files get the same treatment. The automation message handlers have their throw statements and if/else bodies put on separate lines, and a ternary over the window handle, name, class and caption is re-broken. The vertical-grid tests and the admission form have their pointer declaration lists and designated-initializer calls re-wrapped. Every such change must be whitespace-only. In the handler code, a re-broken ternary or a split else must keep the same grouping. The else in VerticalGridRowOf that follows a braceless, now multi-line if still needs a look to confirm it binds as before.

No new test is needed. The existing UserInputRefusals tests, including WhatAViewDoesNotShowCannotBeReached and ACellIsNamedByFieldCaptionOrPosition, should pass unchanged. That is the evidence the reformatting altered nothing. What should be pinned down going forward is that a formatter check over the tree reports no differences, so this drift does not come back.